Players want their own handling: a move that slides several columns, or straight to the wall, and a soft drop that is faster than the original rule or drops to the floor at once. Replays must keep working when handling is per player. Today a recorded game stores only the input flags. It would replay wrongly if the viewer's handling differed from the player's. Each frame's handling needs to travel with the recording, so a game plays back the same whatever handling the viewer has set. Older replay files must still load.

Today the game state has only the boolean input flags per player: p1MoveRight, p1SoftDrop and so on. A set move flag means one column, and soft drop follows the classic rule, a row per fiftieth of the interval. There is nothing that says how much a move or a soft drop does. Handling that varies per player would therefore have to live outside the simulated state, and replays could not reproduce it. I want the handling to be state that the simulation reads. I am adding p1MoveCells/p2MoveCells (1 up to boardWidth) and p1SoftDropFactor/p2SoftDropFactor. The soft-drop factor is classicSoftDrop (-1), instantSoftDrop (0) or a speed of 1..40. Input writes them alongside the flags. PlayerState gains references to them so the per-player code reaches them the same way it reaches the flags.

I am also giving PlayerState the player's LockRecord and adding a serial counter to that record. A finesse count needs to notice each new placement. Comparing piece and position alone cannot tell two identical locks in a row apart, but a changing serial can. Where the serial is incremented and where the finesse count reads it probably still needs a look.

The replay side bumps the format to 2. It records moveCells and softDropFactor per frame, but only when they differ from the previous frame, so files stay small. Format 1 files must still read, with the defaults of 1 and classic. startGame in the tests must reset the new globals. A test should record a game with varying handling, read it back, reset the globals to the defaults and resimulate to the same board hash and piece count. It should also show that forcing the defaults into the frames gives a different board.